The world class currently owns levels, tooltips, labels and timer directly, together with their counts, and hands out the labels through its own popup-labels interface. These pieces should move into one level-set owner reached from the world, so the world class gets smaller. Tests and callers must keep working through it.

Right now the world class CVadadiDazidevWorld carries its scenes array and m_nSceneCount, a labels pointer m_pLabels, a tooltip busy count, and the CLevelFactory. It also acts as CPopupLabels itself, with GetLabels and GetSceneCount overrides. Tests reach into these directly: one test in this file resets m_world.m_pLabels with a counted CSceneObject3D. I am moving all of this behind CLevelSet, which the world hands out through GetLevels(). Giving the level set real ownership is cleaner than forwarding getters that keep the state on the world. It also lets the popup take the level set as its labels source in place of the world.

Every direct use of those members has to change with it. Here the test gives the labels object to SetLabelsObject as a unique_ptr, so ownership moves into the level set. The raw labels pointer stays valid for the LoadFiles loop and for the rest of the test, probably for as long as the world lives. Other changes follow the same move: the profile code reads the scene and tooltip counts through GetLevels(), scene fixtures use Resize and SetScene, and the popup fixture passes &m_world.GetLevels(). The test should still show that a language change reloads both the shown menu and the labels held by the level set.